The service no longer calls the Indigo library in its own process. It hands each structure to single-threaded worker processes instead. The benchmark suite has no way to show what that costs. The existing benchmarks time whole requests and the Indigo and InChI steps, but nothing separates the library's own work from the cost of sending work to a worker and getting it back. We want the benchmarks to run the Indigo step through workers, as the service does. We also want to see what share of that step is the round trip and what one bare round trip costs, so regressions in the worker path are visible.

Before this move, every library call went through `with_indigo_session`. That function queued the work onto one dedicated thread, which ran it under `indigo_mutex()`. The cost of reaching the library was a queue push and a thread switch, which is small enough that the benchmark file never measured it. Now the adapter offers a plain `IndigoSession` that anyone can construct, plus `aromatize_with_library`, which does the V2000 mode, load, aromatize and write-back for one `IndigoJob`. The service side hands jobs to worker processes through what `indigo_pool.h` provides. The main program recognises `kIndigoWorkerArgument` and runs as a worker when it sees it.

The benchmark binary is not the service binary. For the Indigo step to run through workers here, the pool has to know which executable to start. I plan to call `use_indigo_worker_executable(BRISENDAL_BINARY)` in the `Inputs` constructor, next to `tune_allocator()`, since that is where the benchmarks already copy the service's start-up. The pool is then set up before any benchmark touches Indigo. I still need to check that the build defines `BRISENDAL_BINARY` for the benchmark target and that the pool starts lazily without `start_indigo_pool()`. If it does not start lazily, the benchmarks need that call too.

To measure the share, I want the same library work done both ways within one iteration. I split the reaction in `in.reaction` into its molecule blocks: I take lines after each `$MOL` up to and including `M  END`, and each block becomes a molecule job (`reaction` false) built from `StringList::text()`. That should match how the service feeds blocks, but it is worth checking that `text()` ends lines with "\r\n" as `IndigoJob` expects. One call to `aromatize_in_workers(jobs, "bench-1")` sends them all. The same jobs then run through `aromatize_with_library` on a local session. I time both phases separately and add up the durations across iterations. The counters give worker_ms, library_ms, the block count, and ipc_share, computed as (w − p)/w. I guard it as zero when w is not positive so that an empty run does not divide by zero. A share below zero would mean the worker was faster than in-process work, which is possible if the local session carries state. That is tolerable as noise.

I considered timing only the worker path and comparing it against the older BM_IndigoStep figures across runs. That mixes machines and runs. Doing both in the same loop keeps the comparison fair and cancels drift.

A second benchmark, BM_IndigoRoundTrip, sends a single job with empty text. The library refuses that at once, so the time measured is almost entirely the message, the copy and the process switch. It reports in microseconds because it should be far below the request-level millisecond scale. I still call `inputs()` there only to make sure the worker executable is registered first.

The header comment at the top of the file gets a sentence saying that the Indigo step now runs in workers and that IndigoIpcShare reports the round-trip share. No test needs to change for a benchmark. What matters is that it runs, that "blocks" matches the number of `$MOL` blocks in the reaction, and that both timings are positive.